The configuration record can be loaded from files and the command line, but nothing turns it into the record the library actually runs with. The current appearance's theme is not applied, environment-derived values are not filled in, and clamps are not enforced. When the appearance changes, the record cannot be rebuilt. An independent deep copy also cannot be taken. All three are needed before the library can use the record.

Today Config can be built from defaults and loaded from recursive files, the command line and replay steps, and it collects diagnostics. It stops at the record as the user wrote it. The finishing pass is missing: applying the theme for the current appearance, pulling values from the environment or user database, and clamping. For that I declare a finalize method that takes the GlobalState, like the loaders do. It returns OutOfMemory, environment or user-database failures, or a failed theme load, in which case the record stays as it was before the theme. Lesser theme problems become diagnostics instead of errors. A theme load probably needs to read a file without the config-file rules, so the helpers openReadOnly, clearNonBlocking and a loadLines that skips path expansion are made public in the file-loading header.

Rebuilding for a new appearance must not mutate the live record. So changeConditionalState is const and returns a small struct holding an optional Config and an Error. That covers three outcomes: a rebuilt record, a failure, or no change needed. A plain std::expected would not express the third. A forward declaration lets the method appear before that struct. Rebuilding needs a deep copy, and Config copies may share lists and C forms, so I declare a static clone that gives std::expected<Config, Error> and leaves nothing behind on OutOfMemory. The list types RepeatablePath and KeyRemapSet gain clone methods for it. Tests should check four things: clone shares no memory and fails cleanly, an unchanged conditional state yields neither a config nor an error, the source record is untouched after a rebuild, and a failed theme load restores the pre-theme record.